The sandbox reads integers from JSON it does not control: fault specs sent by a test, plus tokens.json, each server's state.json and the request record on disk. Today it narrows whatever number it finds. Given 1e300, a fraction, or a value past the 64-bit range, it gets undefined or wrong values. A damaged file can also leave the server or backup counter at its maximum, so the next increment overflows. Such numbers should be refused with a clear error, and damaged state files should be reported and left as they are. A record should resume numbering only from a plausible last sequence number.

Right now ParseFaultJson reads delay_ms, status and count with value(key, default) into int fields. SandboxState::Open does the same for next_server, and LoadServer does it for memory_percent, restarting_until_ms, next_backup and each backup's created_ms. nlohmann's value() converts any JSON number to the target type. A float such as 1e300 cast to int is undefined behaviour, a fraction is silently truncated, and an unsigned 18446744073709551615 wraps. The fault parser checks delay_ms for range only after that conversion, so the check comes too late to help. status and count get no range check at all. Because all these inputs come from outside, a bad value should cause a refusal and never a narrowed number.

I want one helper, ReadIntegerField, declared next to the other wire helpers. It returns the fallback when the key is absent. It accepts only JSON integers, signed or unsigned, treating an unsigned value above INT64_MAX as out of range, and it checks [min, max] before storing anything. Strings, floats and fractions return false. Putting the check in a single place is better than adding is_number_integer tests at each call site, because those would still leave the unsigned-above-int64 case and the bounds checks scattered. The fault parser gets a small table of key, bounds, fallback and target field: delay_ms 0 to 3600000, status 0 to 599, count from INT_MIN to 1<<30 with fallback -1. The error text names the allowed range. The old delay_ms check after the try block goes away.

In sandboxstate, a bad next_server makes Open fail with "bad next_server in … (left as it is)". Its range is 1 to INT64_MAX, so 0 is refused. Inside LoadServer a lambda throws runtime_error on a bad field, which reuses the existing "not an object" path and the file stays untouched. memory_percent is bounded to the int range before its cast. The counters are a separate edge case: next_server or next_backup can legitimately load as INT64_MAX, and incrementing past that would overflow. So AddToken and AddBackup refuse with "no server number left" / "no backup number left" before they create anything.

For the request record, LastSequenceNumber currently trusts any integer seq, so a huge or negative value would either carry over or overflow on +1. I cap resumption at 2^53, where every JSON reader still keeps the number exact. A missing, negative, fractional or larger value is treated as 0, so numbering restarts at 1. Here a restart fits better than a refusal: the record is only a log, and it should keep working.

Other parsers may still use value() on numbers; those need a look, but this change stays with these files. The include of json_fwd.hpp in wireutil.h keeps the header light.

The tests should pin down four things. First, the fault specs 1e300, -1e300, 500.5, 2^64-1 and 3600001 are rejected, while -5 with 3600000 is accepted. Second, damaged tokens.json and state.json files make Open fail with "left as it is", and tokens.json comes back byte for byte unchanged. That covers text, zero, 1e300, 2^32, 1.5 and a text created_ms. Third, counters at INT64_MAX make AddToken and AddBackup fail without registering a token or adding a backup. Fourth, a last seq of 41 gives 42, while INT64_MAX, -7 and 4.5e18 give 1.